Several window tests need a left-button drag: press at one point, move to another, release there. Today each test builds that drag by hand, and the header-drag test and the sizing-border test carry near-identical copies. I want one shared test helper that performs such a drag in widget coordinates, the way a user would. Then the window tests read as what they check, and new drag tests (more are likely) do not copy the event plumbing again.

Right now DraggingTheHeaderMovesTheWindowAndItsButtonsStillClick and SizingBorderResizesTheWindowWithinItsLeastSize each drag in the same way. They press with QTest::mousePress, build a QMouseEvent of type MouseMove by hand (NoButton as the changed button, LeftButton held, the global point from mapToGlobal), send it with QApplication::sendEvent, and release with QTest::mouseRelease. The sizing test wraps this in a local lambda, and the header test writes it out inline. The mix is awkward. The move is built by hand and carries an explicit global position, while press and release go through QTest, so the three events are not built the same way. I put a Drag(widget, from, to) into the dui_test support next to Pump and WaitUntil, where other test files can reach it. It sends all three events through one small sender that uses mapToGlobal for each point. Press is LeftButton with LeftButton held, the move is NoButton with LeftButton held, and release is LeftButton with nothing held. That support file then needs <QMouseEvent>.

The sizing test keeps its drag lambda as a one-line forwarder, so its many calls stay unchanged. The header test makes one call. The assertions must keep their meaning. The header drag from (300, 20) to (340, 50) still moves the window by (40, 30), and the corner drag still gives QRect(100, 100, 650, 440). If they still pass, the helper shows it delivers press, move and release the same way the window code expects. Whether to move the later mouseClick calls onto sendEvent too is left for another time.